Vorn::StopBefore is one of the hottest paths when units walk around obstacles. Every call bisects between a free point and a blocked point for up to kMaxHalvings steps and runs a full collision test at each step. The arithmetic is done one float component at a time, so the loop costs far more than it should. I want this bisection to run noticeably faster. The stop points it returns must stay identical bit for bit for every input, including signed zeros and odd shapes, because anything downstream that depends on exact positions must not drift.

Today StopBefore builds a ProbeTarget from the obstacle's shape and then loops. Each step forms middle as (freeEnd + blocked) * 0.5f. It checks with SameBits whether middle equals either end bit for bit, which means further halvings would change nothing. It asks target.HitBy whether a probe of the widened radius at middle touches the obstacle, moves blocked or freeEnd to middle accordingly, and stops once settled. All of this is scalar Vector3 arithmetic: three adds, three multiplies, six bit comparisons, and then the hit test's own component-wise sums. The per-step work is small, but it repeats for every halving of every detour.

The cost comes from doing three identical lane operations as three instructions. Instead I want to keep each point in a single 16-byte register using the compiler's vector_size extension: x, y, z, and a fourth lane held at 0. IEEE add and multiply act on each lane independently, so (free + blocked) * {0.5, 0.5, 0.5, 0.5} gives exactly the floats the scalar expression gives. The only places where lanes interact are the horizontal sums. For those I extract the lane products and add them as x, then y, then z, matching the order Vector3::LengthSquared and Dot use, so the rounding matches. The bit comparison reinterprets both vectors as int32 lanes, compares them, and ANDs the first three results. It therefore still separates +0 from -0 and treats identical NaN patterns as equal, as the old bit_cast version did. The fourth lane stays 0 through every add and halving and is never inspected.

I considered platform intrinsics and also changing the search itself, for example fewer halvings or a closed-form stop. Either would tie the code to one target or change the results. The vector extension works with both GCC and Clang and leaves the algorithm as it is. ProbeTarget itself stays for its other callers. I am adding a lane counterpart beside it that stores start, direction and centre as lanes and keeps the scalar lengthSquared and radius. Its HitBy has to follow ProbeTarget's expression order exactly, and I still need to compare the two carefully. For a sphere that means the squared distance compared with reach * reach using <=. For a cylinder it means t = clamp(dot / lengthSquared, 0, 1), with the dot skipped when lengthSquared is 0, then start + direction * t - centre, and the test written as not-greater so that a NaN counts as a hit in the same way. Any other kind is never hit.

The constructor calls CollisionShape::Radius, which is now defined inline in the header, so that call costs nothing either. The old SameBits over Vector3 and the <bit> include become unused in this file and can go. One risk needs checking: floating-point contraction. If the build allows fused multiply-add, the scalar and vector forms could fuse differently. I need to confirm the project's fp-contract setting keeps multiply and add separate in both forms.

Edge cases to think through are a zero-length cylinder (t stays 0), a shape kind that is neither sphere nor cylinder, negative-zero coordinates in either end, and ends so close together that the first midpoint already equals one of them, which gives a break on the first step.

A test should run the old scalar bisection and the new one side by side on many random and hand-picked inputs covering all of those cases. It should assert that the returned stop points are equal as raw bits, not merely within a tolerance.